The UI test for linking phones (cancel refuses, confirm links, unlink removes) carries its own private helper for driving a sequence of wait-then-act steps from a GLib timeout that keeps firing inside the dialogs' modal loops. Other UI tests need the same kind of scripted, time-limited step runner, and copying this helper into each test file would spread duplicate timing and quit logic around. The step runner should live in the shared UI test support so every scenario test uses one implementation, and this test should keep behaving exactly as it does now.

Right now this test file defines a `Steps` class in an anonymous namespace. It holds named steps, each with a ready predicate and an action. `Start` records a start time and attaches a GLib timeout source that polls every `kStepPollMs` (40 ms). The source is marked recursable so it can still fire while a dialog runs its own modal loop. `Poll` returns `G_SOURCE_REMOVE` once every step has run. If more than `kScenarioLimitMs` (90000 ms) has passed, it calls `PostQuitMessage(0)` and removes itself. Otherwise it waits on the current step's ready predicate. Before running the action it moves `m_next` forward, because the action may start a nested loop in which `Poll` runs again. `Done`, `Count` and `Waiting` let the test report where it got stuck.

None of this is specific to linking phones, and other UI tests will want the same thing. The helper lives in the shared `app/tests` area next to `ui_testing.h`, in a new header `ui_scenario.h` under the name `Scenario`. That name reads better at the call site than `Steps`. I could have left the class here and had other tests include this source file, or made it a static in `ui_testing.h`. A separate header keeps the general testing helpers from taking on GLib source details. It also gives the scenario runner one home.

The behaviour has to move over unchanged, because the test depends on several subtle points. The source must stay recursable. The index must still move forward before the action runs, or a nested modal loop would run the same step twice. The timeout must still end the app's message loop so a hung dialog cannot stall the suite. `Stop` must clear the source id. `Poll` must zero `m_source` when it removes itself, so a later `Stop` does not remove a stale id. The shared header probably needs its own includes for `<functional>`, `<vector>` and GLib, and the quit call it uses. I should check whether this file still needs those includes once the class is gone.

In this file the change is the new include, deleting the class and its two constants, and declaring `Scenario s;` in place of `Steps s;`. The existing calls to `Add`, `Start`, `Stop`, `Done`, `Count` and `Waiting` should compile unchanged if `Scenario` keeps that interface. The test itself pins the behaviour: cancel refuses, confirm links, and unlink removes the phone, all with every step reached within the time limit. I should also check that the build picks up the new header.